Two single-line `if` statements in `Ledger` put the controlled statement on the same line as the condition: the early return in `check` and the map insertion in `outstanding()`. This breaks the project's usual style. Both should put the body on its own indented line, with behaviour left exactly as it is.

In `Ledger::check`, the `holds(kind, handle)` test and its `return true` sit on one line. In the map-returning `Ledger::outstanding()`, the `!handles.empty()` test and the assignment to `result[kind]` also share a line. This is a layout problem only. The logic is fine: `check` returns early for a held handle and otherwise builds a violation message, and `outstanding()` skips kinds with no handles. I am only moving each body onto its own indented line under its condition.

I considered adding braces at the same time. I am leaving them out because the surrounding loop in `outstanding()` is already written without braces, and unbraced is probably the local convention. The semantics do not change. Existing tests for `check` (the early return, and the violation text for a null or foreign handle) and for the `outstanding()` map, which must omit empty kinds, should still pass without modification. No new test is needed.